Card deck names are chosen by the desktop's locale variables (LC_ALL, LC_MESSAGES, LANG), not by the language Meldora itself speaks. When a user picks German or French in the program but runs an English desktop, the card deck list still shows English deck names. Deck names should follow the program's chosen language, so the Card Deck dialog reads in one language.

Today FindDecks and FindDeck take their language by default from DesktopLanguage, which returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG. That ignores the language picked in the program's Language menu, so once the UI is translated into something other than the desktop's language, the deck names from index.desktop stay in the desktop's language. I'll drop DesktopLanguage entirely and make the default Translations::InUse(). Calling the program's own notion of its language keeps the two in step rather than adding a second source of truth. The header now includes Translations.h for that. The language argument can now be a bare code such as de or pt_BR, not only a full locale string like de_DE.UTF-8 or sr@latin. I still need to check that the Name[...] lookup in Decks matches both forms, and that any remaining callers of DesktopLanguage move over.

The test should set LC_ALL to en_GB.UTF-8 and then open the Card Deck dialog under each program language. It should use a temporary XDG_DATA_DIRS deck that has Name[de] and Name[fr] and lacks a card. Then it checks that the listed name and the "cannot be used" message use the program's language, not the desktop's.